Each chart window computes its chart by writing working files (a data file and a "now" file) into the run's private folder and reading them back, and every repaint rewrites them. That disk round trip is a failure point: when the folder cannot be written, a repaint or a birth-data edit fails with an error. Charts should be computed in memory from the birth data, with no chart file written anywhere. Two copies of the program on the same data folder must still each get their own private run folder and keep their own charts across repaints.

Today the two-copies test starts one app and a second DesktopApp whose runtime folder is "run-ssh", opens a chart in each, and checks that viewA->dataFile() and viewB->dataFile() differ. It also checks that each run folder sits under the working folder with a "run-" prefix and has mode 0700. It then repaints both views three times and reads each view's data file back, expecting chartA and chartB. The planted-links test likewise checks that view->dataFile() and view->nowFile() start with the run's folder. All of this assumes the chart travels through files. Since computation is moving into memory, those accessors, along with workingFile() used in the document tests, probably stop existing, and these checks have nothing left to check.

I could keep the per-view files and only make write failures quieter. But that keeps an error path for something the program has no need to store. Computing in memory removes the whole class of working-file errors, which the companion document test now describes: an unwritable folder stops nothing. The test still keeps the run folders, each distinct, prefixed "run-", and at 0700, because the program still creates one per run. Whatever else that folder is for still needs a look, but these tests should not change what they say about it.

What the rewritten test should pin down is that nothing gets written. After the three rounds of RefreshScreen on both views, each run folder's entry list, including hidden entries and excluding "." and "..", must be an empty QStringList. The folder path goes into the failure message so a stray file is easy to trace. The existing checks on docA->image() equal to chartA and on the birth year 1970 already show that each view keeps its own chart without a file behind it, so they stay. The test's name and its comment change to say that the charts are computed without working files.

In the planted-links test I only drop the two dataFile/nowFile assertions. The checks that the planted links are not followed stay, as does the check that dvktmp.dvk in the working folder is not a link and still holds kDefaultChart. The document tests also need their workingFile() expectations removed, and their birth-data failure case reframed around data that cannot be cast.